The router looks up each request twice: once to decide whether it runs on the connection's loop or on the handler pool, and again to run it. The two lookups are written separately and can disagree. Static folders, for instance, are matched by different prefix rules in each. A request could then run on the wrong side, with a blocking handler on the loop. I want one lookup that decides both where a request runs and what answers it. I also want the request body cap set as `limits.bodyLimit`, beside every other limit, instead of as its own server option.

Today the server asks `Router::runOf` where a request runs and later calls `Router::dispatch` to answer it. Each walks `routes_`, then `statics_`, then `prefixes_`. They do not walk them the same way. `runOf` matches static folders through `under`. `dispatch` has its own inline test: the path equals the prefix, or it is longer, starts with the prefix, and either the prefix is "/" or the next character is '/'. `under` instead accepts any prefix ending in '/'. `runOf` also has no 400 case; it falls through to `Run::Inline` for a path not starting with "/". These are two copies of one decision. If they ever pick different routes, the run mode comes from one route and the handler from another. A pool handler that waits on a lock could then end up on the loop, and every lookup is paid for twice.

I want a single lookup that returns its answer as a value. The value says which handler to call, or, when there is none, the status that answers instead: 400, 404 or 405. It also carries the `Run` the request gets. `dispatch` then becomes the lookup followed by answering that value. The server can call the lookup once, read `run` to choose loop or pool, and hand the same value to whichever side runs it. The value holds a pointer to the handler inside the router, so the router has to outlive it. The server's router lives for the whole listening period, so I expect that holds, but I still need to check it where the result crosses to the pool.

To let static folders go through the same path as prefix routes, I store them the way prefixes are stored: a prefix with a `Route` whose handler comes from `staticFolder` and whose run is `Run::Inline`. The separate `StaticFolder` struct and the direct call to `serveStatic` then go away, and `under` becomes the only prefix test. That needs one edge case handled. `under` reads `prefix.back()`, which must not be reached on an empty prefix. `trimmed` may produce "" for a root folder, so `under` has to treat "" and "/" as matching every path. Order stays as it was: exact routes first, then static folders, then prefixes longest first. A static folder therefore still wins over a longer prefix below it. A path that is not absolute answers 400 before any lookup, and an exact path without the method answers 405.

The body cap is currently `ServerOptions::bodyLimit`, next to `Limits limits`, which already holds the time-outs and the connection cap. Keeping one limit outside `Limits` means each listener's limits are split across two places. I move it to `limits.bodyLimit` and drop the server option. Every reader of `options.bodyLimit` in the connection code and the sessions has to switch over, and so do the live test's options, which set it to 1024. The default of 16 MiB has to move into `Limits` with it.

Some comments still say handlers run on the connection's "strand". They now say "loop", here and in the connection header, which also gets a truer description of what it holds.

Tests should pin the lookup and the answer together for each kind of route. A pool GET route with a query. An inline exact route, and the same path with a wrong method giving 405 inline. A static file served inline. A prefix registered below a static folder still losing to that folder. The bare prefix path, another method under the prefix, and the longest prefix winning with its own run mode. A near miss like "/px" and an unknown path giving 404. An absolute-form target and a bad escape giving 400.